When a panned or zoomed image is sent to a DICOM printer, the printed cell does not keep the view the user set up on screen. An image anchored to a corner or an edge, such as a mammogram lying against the chest-wall side, loses its place once the cell's size and aspect differ from the screen view, and on paper it drifts away from that edge. The anchored corner or edge should land at the same relative place in the printed cell as on screen. Cells that are true-size, fitted, rotated or not anchored should print exactly as they do today.

Today `make_image_file` sets up the renderer through `dress_cell_renderer`. For a true-size cell it calls `set_zoom` with the physical width. Every other cell keeps the camera the screen left it with. Because the camera's translation is in world units, a pan done in a screen view of one aspect shows a different part of the image in a cell of another aspect. The anchored edge therefore moves. To correct this, the worker needs the on-screen reference view. I am adding `reference_rect` to `print_job` and filling it from the window's `reference_rect` when the job is built. In the non-true-size branch I am calling a new `anchor_print_camera`.

`anchor_print_camera` projects the image's anchor point, which sits in local space where the item spans -0.5..0.5. It projects that point into the reference view, scales the screen position to the cell, unprojects it, and shifts the camera translation by the difference. It returns 0 and leaves the camera unchanged in these cases: the anchor is outside 1..8, the sizes are invalid, the camera is not orthographic, the view is fitted, the camera is rotated or scaled, or the image is rotated or its scale does not allow the correction. A fitted view already fills the cell by itself. A rotated view would need real geometry that I am not attempting.

While I am in this code, I am moving the driver setup and drawing into `draw_print_renderer` so the code is shared and easier to test. I am also reusing the per-cell bitmap through `cell_picture`. Every cell of a film has the same size, so I keep it in `m_cell_picture` on the worker, and the renderer paints the whole bitmap each time. When the size changes, I release the old bitmap before allocating the new one, which avoids holding two large buffers at once. The test should cover a 400×200 reference view printed into a 1000×2000 cell. It should check that the anchored edge midpoint keeps the same relative place, and that unanchored, fitted and rotated cases keep their camera unchanged.